In Data::FireConnection, the code works out which event to use for each side (type A's connect or disconnect event, type B's, and the global one) so it can return early when nobody is listening. Then it works out the same choice again, with the same ternary, when it fires each event. The choice is made in two places that can drift apart, and the early-return check and the firing could end up looking at different events. The choice should be made once and that same choice used for both the check and the firing.

Right now FireConnection binds l_eventA, l_eventB and l_event as const references, choosing between the connect and disconnect events based on i_connected. They are only used for the IsEmpty checks in the early return. When it fires, each block writes the ternary again, `(i_connected ? lp_typeA->m_connectEvent : lp_typeA->m_disconnectEvent).Fire(l_info)`, and does the same for type B and the Data-level event. The duplication probably exists only because the references are const and Fire needs a mutable Event. I assume Fire is non-const because it touches subscriber or iteration state; I should check that in Event.

The fix is to drop const from the three reference bindings and call Fire through them: l_eventA.Fire, l_eventB.Fire and l_event.Fire. I could use const_cast at the call sites instead, but that would hide the mutation. Keeping the re-evaluated ternaries keeps the duplication that is the problem. Both ternary branches are non-const lvalues of the same type, so binding a non-const reference to them is fine. A handler run during dispatch may subscribe or unsubscribe. That could affect the references only if the events can be relocated, and they are members of Type and Data, so the references stay valid just as the lvalues the re-evaluated ternaries yielded did.

Behaviour should stay exactly the same. The lp_typeB != lp_typeA guard still stops the type event from firing twice on self-type links. m_dispatchDepth handling is unchanged, and so is the copy of m_pairHandlers. A test should connect and disconnect items of distinct and identical types. It should check that type-A, type-B and global handlers each fire once with the correct (self, other) order, that the same-type case fires the type event only once, and that disconnect routes to the disconnect events.